Several login and trading windows each carry their own hook for swapping in a fake web-service proxy for tests. The login window, the buy and sell panes and the cancel-order pane all do this slightly differently. I want each of them to get its service proxy from one shared place, so the duplicated per-window hooks go away and tests only need to redirect calls in one spot.

Today TLoginFrm stores a ServiceFactory and routes every call through newService(operatorInfo.loginName). That helper calls the factory if one is set, and otherwise NS_service::GetServiceSoap with the user name. TFrameOrderBase and TFrameSellBase keep their own factory members, setServiceFactory and orderService()/sellService(). TFrameCheDan has proxy(), which falls back to an existing service(). That makes four near-identical seams. I'll drop all of them, along with the ServiceFactory aliases and the <functional> include the login header no longer needs, and call service() directly at every site in workServerList, workLogin and workUpgradeCheck. The order, sell and cancel panes change the same way.

The risk is the header. newService passed operatorInfo.loginName at each call, and workLogin relies on that: its comment says calls after checkLoginNew201003 carry the logged-in name. I need to confirm that service() reads the current login name each time it is called rather than capturing it once. Tests that used setServiceFactory need rewriting against whatever redirection service() supports. They should pin down that the heartbeat and group calls after login go out under the new name.